The test that checks printing while a circuit runs does not really test printing. It compares the incrementally refreshed screen with a full fresh redraw, so a mismatch could come from the running refresh itself and have nothing to do with printing. It also prints only on some ticks and stops after four prints. I want the test to show directly that printing between refreshes changes nothing the screen later shows. The printed run's screen should match that of an identical run that never prints, and printing should happen while components are still waiting to be repainted.

Right now the test loads the 74LS161 decade counter into one harness, starts it, and keeps a `NetLevels` object that the screen view draws from. On each tick it runs three passes. If any object is dirty it prints the circuit at half scale, with levels switched off for the printer, and it does this at most four times. It then updates the levels, calls `redraw_running` with the changed flag, and requires the incremental screen to match a canvas given a full `redraw_canvas`. That last check is the problem. It asserts that incremental refresh equals full redraw, which is a claim about the redraw path and not about printing. A failure there would point at printing when the cause could lie elsewhere, and a pass says little about whether `draw_circuit` on a printer leaves the records alone.

The cleaner claim is a comparison against a control. I run two harnesses on the same example with the same start step and advance both by three passes each tick. The simulation is probably deterministic for identical inputs, so both circuits should stay in the same state. Only one of them is printed, and both screens are refreshed the same way. If printing clears dirty flags or changes any record that the running refresh reads, the two screens diverge and the tick number shows where. I keep each harness together with its canvas and view so the loading and refresh code is written once for both.

I drop levels from the screen views entirely. With no levels shown, `redraw_running` is called with changed set to false, so the only things repainted are the components marked dirty, which here is the counter's display. That is exactly the path printing could disturb. Bringing levels back would repaint more of the screen and could hide a lost dirty flag. The printer gets its own `DrawOptions` with only the pictures set, which matches the old print settings where levels were cleared.

I print on every tick instead of only when something is dirty, so there is no conditional path and no cap. A test that never prints while something is pending proves nothing, though. So before each print I count how many objects in the printed harness are dirty and add that up, then require the total to be above zero at the end. That shows at least one print happened while a component was waiting for its refresh. The paper and `ScaledCanvas` are made fresh each tick and ended after drawing, as before.

Nothing else is needed for this test beyond what it already uses: the harness, `component_pictures`, `redraw_canvas`, `redraw_running`, `draw_circuit` and the scaled printer canvas. The comment above the test should now describe the control comparison and explain why levels are left out.